Two things about video overlays need pinning down. The position dropdown in the clip form should offer exactly four corner choices, with a stored Pos of 0 shown as "Links oben", and nothing else. Running --make-video without --overlay should produce bare frames even when a clip's settings store overlay options such as Pos, Box, Text and Copyright. Batch users rely on the flag to decide whether text is burned in, and stored options should not override that choice.

The overlay batch test already shows that with --overlay the stored clip options reach the frames. It samples a spot at 14,20 in the 352x288 output and expects it within 8 of the grey box colour QColor(64, 64, 64). It also checks that Pos, Box, Text and Copyright are kept in the clip ini. Nothing yet checks the other direction. Because the options persist in the ini, a later plain --make-video run could reuse them and draw the box anyway. The overlay should be applied only when the caller asks for it on that run, and the stored values should stay as defaults for the form and for --overlay runs. I still need to check how the make-video path decides this.

For the form, Position is driven by cboPosition, and the existing test only checks the selected text. I want its items() count fixed at 4 so that no extra or placeholder entries appear. This matters because another clip stores Pos=7, which has no matching entry. The batch test should rerun "Garten" with --overwrite and no --overlay, then expect the colour distance at that same spot to be greater than 30. That margin shows the box is absent without depending on the exact background.